Mail that carries attachments as uuencoded or xxencoded text, an old form many clients still send, cannot be read into its bytes today, and there is no way to produce such text either. The body decoder needs to turn those data lines back into bytes and tell a real data line apart from ordinary text, and the writer needs to produce them. Decoding should be forgiving of what arrives in practice: blanks versus backquotes for zero, extra padding characters, and counts that are longer than the line. Encoded output must round-trip exactly and survive mail gateways.

The codec file currently covers base64 and quoted-printable only. uuencode and xxencode use one shared line format: a first character gives the byte count, then groups of four characters carry three bytes at six bits each. The two differ only in how a six-bit value maps to a character. So I parametrise one implementation by a `TLineCodec` value instead of writing two. For uuencode the mapping is arithmetic: value plus 32. When encoding, zero comes out as "`" rather than a blank, so no line ends in blanks that a gateway might strip. When decoding, I accept every byte from 32 to 96 and mask with 63, which reads both " " and "`" as zero. For xxencode I keep the 64-character table and look a character up by a linear search; with 64 entries that is cheap and avoids a second reverse table. I don't try to reuse the base64 decoder: the count prefix and the per-line structure don't fit it.

Encoding splits the input into chunks of 45 bytes. Each line is the count character followed by ceil(n/3) groups, and a short last group is padded with zero bytes. The longest line is therefore 61 characters. The "begin", closing zero-count and "end" lines are left to the caller.

Decoding has to be lenient. A count of zero, or an empty line, gives no bytes. A count that is not a valid character also gives nothing. The loop stops at the count or when fewer than two characters of a group remain, whichever comes first. So a count longer than the line is cut to what the line holds, for example "M0V%T" still yields "Cat". Characters outside the alphabet, and characters missing from the end of a partial group, count as zero bits.

The validity check stays strict. Every character must be in the codec's alphabet, and the line must be at least 1 + ceil(count/3)*4 long. Longer lines are allowed because some encoders pad them. This check is probably what the MIME reader will use to decide whether a run of lines is encoded data, so it must reject lowercase text for uuencode and "%" for xxencode.

The header gets the enum and the three declarations, plus a `<vector>` include. The test should pin down three things. First, the known "Cat" vectors for both codecs. Second, a round trip of every byte value twice over, which gives several lines, with a line-count check and each line at most 61 characters and accepted by the validity check. Third, the lenient cases: "`", an empty line, the truncated count, and the cross-alphabet rejections.